The render tests are spread over more scaffolding than they need. The value cases go through a parameterized fixture with its own printer and instantiation. Wrapping a long in bytes has its own helper. The long-OID test builds its expected text with a separate string-repeat helper. Sibling test files for privacy keys and option parsing are moving to plain tests that loop over a local table. The render tests should follow that style too. Every value case and its expected output must be kept, and a failure must still name the case that failed.

Right now the value rendering is tested through `ValueTest`, a `testing::TestWithParam<ValueCase>`. A file-scope `valueCases` array feeds it through `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `info.param.name` into the test name. A `PrintTo` overload for `ValueCase` makes gtest print the case name. Integer-typed bindings get their bytes from `longValue(long)`, and that helper only calls the `bytesOf` template. Separately, `OidText.LongerThan128Characters` builds its OID with `name.insert(..., 24, 4294967295UL)` and its expected text with a file-local `repeated(".4294967295", 24)`.

None of that is wrong. It is just more machinery than the checks call for, and it doesn't match the other test files I'm changing together. The privacy-key and triple-DES tests are becoming single `TEST`s that loop over a local array, and the privacy-key one adds the case to its assertion message. So I'll fold the value cases into one `TEST(Render, ValuesByType)` with a local `cases` array. The loop will run `EXPECT_EQ(render(c.type, c.value, c.locale), c.expected) << c.name`. With that in place, `PrintTo`, the fixture class and the instantiation all go.

The obvious alternative is to keep the parameterized suite and only drop the helpers. That would keep one gtest entry per case, which is nice for filtering. The cost is a fixture, a printer and a naming lambda that exist only for this. A `<< c.name` on the assertion still tells me which case broke. Because I use EXPECT rather than ASSERT, every case is still checked after one fails. That is enough here.

I'm removing `longValue`. The integer cases will call `bytesOf` directly, and that makes the literals' types matter. `bytesOf` takes the size of whatever it is given, so `bytesOf(-1)` would produce four bytes of an int. The library reads a long for the integer types. So every literal has to carry `L`: `-1L`, `0L`, `2147483647L`, `100L`, and the `4294967295L` and `-2147483648L` ones, which already had it. I'll add a note to the `bytesOf` comment saying the integer types take a long, so that whoever edits this next keeps the suffix. Counter64, IP address, OID and octet values keep their existing builders and literal strings. I'll re-wrap a couple of long lines such as `ipAddressHighBytes` and `octetsMacAddress` to fit the width. The entries themselves don't change, including the two run under "C.UTF-8" and the UNKNOWN types: null, the three SNMP exceptions, opaque, bit string and NSAP.

For the long OID, `repeated` has one caller, so I'll drop it. A single loop of 24 iterations can push `4294967295UL` onto `name` and append ".4294967295" to `expected`. `expected` then has to be a non-const `std::string` that starts from "1.3.6.1.4.1.9.9.166". The existing `ASSERT_EQ(expected.size(), 283U)` stays as the guard that the loop built what the comment describes. The final `formatOid` comparison stays the same.

What the tests pin down stays the same: each type's exact text, including signed and unsigned extremes, hex fallback for octet strings with non-printable bytes or a trailing NUL, raw copying of whitespace control characters, and the 283-character OID that runs well past the first 128. After the rewrite I'll build and run the suite and confirm that all the cases are still exercised. The risk I'm watching for is an integer literal without its `L` suffix.